The formatting helpers can only fill a message from a brace list written at the call, and the only way to add anything in front is a built-in path prefix. Changes are now logged as message ids with their values and formatted later, so formatting must work from a value list held at run time, and onto the end of an existing string.

Today `FormatText` just calls `FormatLine` with an empty prefix. `FormatLine` puts the prefix into a stack-backed `LineOut` and then calls `Fill`, which only accepts a `LineOut` and an `initializer_list`. Since `CleaningContext::LogChange` now passes a `MessageId` and a name rather than a ready-made line, and `LogStore` keeps the page apart from the shown text, nothing needs path-plus-message anymore. I'll drop `FormatLine`. `Fill` becomes a template over its output and takes a `span<const FormatArg>`, which an `initializer_list` also converts to. That gives a span overload of `FormatText` and an append-to-string entry point whose output skips empty pieces. Every remaining `FormatLine` caller still needs a look.

One edge case is `FormatText(x, {})`: it should still pick the `initializer_list` overload. It probably does, because an empty brace list converts to an `initializer_list` without a user-defined conversion. The tests should pin `int64` min, texts longer than the stack buffer, the empty-brace call, and appending after existing text.